The sweep listening planner currently carries knowledge that belongs to the radio link: how long each backend needs between commands and how far ahead a Hamlib read reaches. That couples the planner to the rig configuration and its backend names, so the planner cannot be built or reasoned about without the rig layer. The timing estimates should live with the radio code that actually talks to the radio. The planner should only consume the numbers. Plans and the advice they produce must stay exactly as they are today.

Right now the planner's source holds two helpers, CommandSpacing and CommandReach. CommandSpacing compares the backend string against rigconfig::kBackendCiv. For the built-in CI-V link with a positive baud rate, it returns the 11-byte set frame plus the 6-byte answer, at ten bits a byte, divided by the baud rate, plus a 5 ms turnaround. For anything else it returns a flat 60 ms reply wait. CommandReach returns 0 for CI-V and 15 ms of Hamlib read-back otherwise. Only these helpers need the rig/rigchoice.h include and the block of bus constants at the top of the file. The actual planning code uses kShareNoise, kShiftTie and kLongestShift.

I am taking the helpers, their constants and the rigchoice include out of the planner entirely, rather than wrapping them behind another layer here. They describe wire framing and daemon behaviour, which the planner has no business knowing. Their declarations probably sit in the planner's header too, and those have to go. Every caller, most likely whatever builds PlanSettings from the rig setup, has to get the same values from the rig side. I still need to find those callers. While I'm at it I'm tidying the include order so the planner's own header comes first, then core/units.h.

The arithmetic has to survive the move exactly. A zero or negative baud rate on CI-V must still fall back to the 60 ms wait, and a non-CI-V backend must still report 15 ms of reach. Tests should pin down the CI-V value at a typical baud rate, the fallback for a baud rate of zero, and both values for a Hamlib backend. CheckPlan results should not change.